The code is hand-formatted in a compact style that does not match the rest of the project's formatting conventions. Constructors are one-liners with their initialisers inline, case labels share a line with their return, template headers sit on a line of their own in some places and not in others, and long calls wrap unevenly. The `Dynamic` header is one example, alongside several other sources and tests. Everything should be brought to one consistent layout so that it matches the formatter's output and future diffs show only real changes. Behaviour must not change.

In the `Dynamic` header, every converting constructor is written on a single line, for example `Dynamic(bool value) : m_value(value) {}`. The `const char*` constructor packs its null check into one braced line, and the `shared_ptr<T>` constructor template runs its whole `holding(std::static_pointer_cast<Object>(...))` initialiser on the same line. By contrast, `as()` puts `template <class T>` on its own line. The `Variant` alias wraps with its continuation aligned under the opening angle bracket. `holding()` is spread over four lines even though it fits on one. The other sources are similar: switch statements such as `kindName`, `describe` and `lookName` put each single-statement `case` and its `return` on one line, and a few long calls overrun or wrap by hand. None of this is wrong. It simply is not what the formatter produces, so any edit to these files would drag in unrelated whitespace churn.

I'd rather run the formatter over the affected files as they stand than hand-tune individual lines toward some preferred look. That way the result is whatever the tool produces. Some of its choices look odd in isolation. Short template functions get joined onto the header line while longer ones are split. The empty body of the `nullptr_t` constructor becomes `{ }`. A call like `button->setup(label, [](const maid::Dynamic&) {}, isShort)` breaks after the opening parenthesis. I accept these because fighting them by hand would just be undone on the next formatter run.

The point that needs care is that this pass is layout only. `holding()` must still build the variant in place with the same conditional, and its comment about the GCC uninitialised-`shared_ptr` warning has to stay directly above it. The `Variant` alternative order is what `kind()` relies on through `m_value.index()`, so it must stay exactly `monostate, bool, int32_t, double, string, Array, Record, Instance, EnumValue, shared_ptr<Object>`. Only the line break moves. The `const char*` constructor must still leave the value null when given a null pointer. The same files get the same treatment: the test fixture's `place`, `placeCaptioned`, the `ToggleButtonUI` listener call, and the map marker test. Other files in the project may need a formatter pass too, and that still needs a look.

No new tests are called for. The existing suites covering `Dynamic`, the button gallery sheet, the toggle button and the map marker should pass untouched, since no tokens change meaning. The real check is that running the formatter again in a checking mode over these files reports no differences. That pins down that the layout is now stable.